The language-server settings page has to work out, per language, what it would actually launch: which table server is found on PATH, the full command line, a short status, a hint about arguments, and whether the language is disabled. It also has to filter languages by search text and save a user's command and arguments overrides. Today none of this logic can be tested on its own. It is wanted as small, testable pieces, so the page shows the same thing the editor really starts, and so that blank overrides leave no empty settings entries behind.

Right now the settings page has no clean way to answer "what would be launched for this language?" The decision depends on the language table's list of candidate servers, on which of them exist on PATH, and on the user's override command and arguments. The page needs that answer for every row, and probably on every redraw. So I want plain functions that take a probe cache, not a live server session: langLaunchLine, langStatus, langArgsHint, langMatchesFilter and setLangOverride. The PATH lookups go through a ProbeCache that LangServers owns and drops when the dialog opens. That keeps repeated lookups cheap while a fresh dialog still sees newly installed binaries. Caching inside each helper would risk stale results, and so would a global cache.

The edge cases are the point of the test. With a PATH holding only an executable phpactor, PHP must skip the missing intelephense and pick phpactor, launching "phpactor language-server" and showing "phpactor". For Go the argument hint has to read "no arguments". An override command that does not exist on disk still gives a full line, using the table's arguments ("--stdio" for pyright), but it is reported as not found instead of being silently replaced. A disabled flag has to show as disabled even when a command is set. Filtering should match file extensions such as "phtml", not only language names. When saving an override, the command is trimmed. If both the command and the arguments are blank, the Go entry is removed, and once the map is empty the whole optional Languages map goes back to unset, so no empty settings are written.

For the test I build a temporary directory with a fake phpactor script, give it owner permissions, and point PATH at it with a scoped environment variable. I set the language to English so the hint text is stable. I include the new settings helpers header and the spine_env test support. The settings page itself still needs wiring to these helpers.